The self-installer only waits for a running old copy when that copy's data file sits beside the program. A copy that keeps its data in the desktop's data folder goes unnoticed, so the program file gets replaced while it still runs. The installer should wait for either kind of copy.

ReplaceProgramFile decides whether another copy is running by checking FileInUse on folder + ProgramDataFileName, the data file beside the target. That holds only for a portable install. In a normal install the running copy keeps its data file in the desktop's data folder, where the test places it under XDG_DATA_HOME. The check misses that copy and goes ahead with the replacement. The path logic already lives in FindFilePlaces from app/paths.h, so I'll ask it where the data file is for the program's folder rather than rebuild the XDG rules here. FolderOf appears to keep a trailing separator, so I strip the last character before passing the folder in. If the folder is empty I pass "." instead.

I keep the check beside the program and add the second one with an OR, since a portable copy still locks the local file. The new test should point XDG_DATA_HOME at a temporary folder and hold the data file there with a running copy. It should then check that the install is cancelled after one dialog and the old program is untouched. Once that copy exits, the install should succeed. The test must restore XDG_DATA_HOME afterwards.